Asking for a very large font, through --pixel-size or through --size at some dpi, is accepted today. Qt then draws nothing readable: above 65535 pixels every glyph comes out as a box. The --size check only refuses sizes whose pixel height would overflow an int. Both options should refuse any height Qt cannot draw, with a usage error that names the limit, so users know why instead of getting boxes.

Right now readFont takes any whole number from 1 up for --pixel-size and stores it straight in font.pixelHeight. For --size it converts points at the given dpi and refuses only when points × dpi / 72 reaches std::numeric_limits<int>::max(), a guard against int wraparound in the engine's conversion. Qt's real ceiling is far lower, 65535 pixels, and past it glyphs turn into boxes. I'll set that ceiling once as a named constant and check both paths against it. --pixel-size gets a plain comparison after parsing. For --size, comparing the truncated quotient would be wrong, because pointsToPixelHeight probably rounds: a value just under 65535.5 gives 65535 and should pass, while anything from 65535.5 up gives 65536 and must fail. So I compare in integers, 2 × points × dpi against (2 × max + 1) × 72, in qint64. Both inputs fit in int, so the doubled product stays inside 64 bits, though only just. The new bound is far below INT_MAX, so it covers the old overflow guard too, and <limits> is no longer needed.

Both messages should state the number asked for and the limit. Tests should cover 65536 for --pixel-size and 49152 points at the default 96 dpi, which is exactly 65536 pixels, checking the exact error text and exit code 2. A case just under the rounding threshold would also be worth adding.